Parts of the source, including the local analytics logger, the crash reporter, the family store and the GEDCOM command tests, do not match the project's formatting style. Some lines run past the wrap width, some function bodies sit on one line, and there are stray double blank lines. Running the formatter therefore rewrites these files and buries real changes in noise. The code should be laid out so the formatter leaves it untouched, with no change in behaviour.

In LocalGAI, `logFilePath()` is written as a one-line body. The "previous run crashed" message and the `arg()` call in `log()` run past the wrap width, and an extra blank line follows the anonymous namespace. Elsewhere, `writeText` and `processIsAlive` also have one-line bodies, the long `::open` call and several `QStringLiteral(...).arg(...)` chains overflow the width, and `struct sigaction action {};` is spaced differently from what the formatter wants. The cause is probably a formatting configuration that is stricter than the code written before it. I would rather reformat every affected file in one pass than fix each file when it next changes, because a single pass keeps later reviews free of layout noise.

This must stay purely a layout change. String literals such as "the previous run crashed: %1", the log line pattern "%1 [%2] %3\n" and the long messages the tests match against must not be split or altered, only moved. Argument order in the `arg()` calls must stay exactly as it is, since those calls fill placeholders by position. Nothing new has to be written. The existing tests should pass unchanged. A formatter dry run in check mode over the tree should report nothing, and that is probably worth keeping as a check so the drift does not return.